Setting the text of a multi-line edit replaces the whole document every time. A pane that shows one explanation after another, where most lines stay the same from one text to the next, is laid out and redrawn in full on each update, and that cost adds up when updates come quickly. Setting the text should only redo the lines that actually changed. Seen from outside, nothing else should differ: the text reads back exactly as set, the caret sits at the start with nothing selected, the view is at the top left, there is no undo history, and one change notification fires per set, even when the text is unchanged.

Today Window::SetText hands a QPlainTextEdit the converted text through setPlainText. That clears the document and rebuilds every block, so every line is laid out again and the whole viewport repaints, even when only one line of a long explanation differs. My plan is to keep the existing blocks and walk them in step with the new lines. A block whose text already matches is left alone. A block that differs has its text replaced by selecting from its start to EndOfBlock and inserting the new line, or removing the selection if the new line is empty. Any extra lines are appended at the end, each preceded by a '\n'. Any blocks left over are deleted, starting one position before the first of them so that the separator before it goes too.

I won't try a finer diff inside a line, or a real line diff that handles insertions. Positional comparison is enough for explanations that mostly share their lines, and it keeps the code simple. The tricky part is making this act like setPlainText. Some characters also end a block: '\r', the paragraph and line separators, and U+FDD0 and U+FDD1. If any of them appears, splitting on '\n' would no longer match the blocks, so in that case I fall back to setPlainText. ToWidgetText probably turns "\r\n" into '\n' already; a lone '\r' still needs checking. I turn undo off around the edit and restore it afterwards, so no history builds up. I wrap the edit in beginEditBlock and endEditBlock so the document reports one change. Afterwards I reset the caret to a fresh cursor at the start and scroll both bars to 0, because setPlainText does those things.

The notification count needs care. With no line differing, the edit block still has to produce exactly one change. I believe an empty edit block still emits contentsChanged, but a test has to pin that down. The empty string splits into one empty line, which leaves a single empty first block and drops the rest. A trailing line end gives a trailing empty block.

The test should set a series of texts on a multi-line edit, each one twice. The series covers: starting from empty, one line differing, lines dropped, empty lines with a trailing line end, non-ASCII text, an empty string, and a lone "\r". For each, it checks the text reads back (with "a\rb" coming back as "a\r\nb"), exactly one EditChange per set, and the expected line count. Finally ReplaceSel("^") should prepend rather than replace, which shows the caret is at the start with nothing selected.